The guarantees test file on the small site holds two kinds of test. Some cover what undo promises: all or nothing, no false conflicts, undo of a copied site, and a store outside the site put back only when asked. Others cover what the run protocol promises around every run: no run without a journal, a dry run that touches no file, report files that cannot be written, and escaped control bytes. Mixing them makes the file hard to read and the failures hard to place. I want this file to cover undo only, with the run-protocol guarantees and the changes-report line formatting tested elsewhere, and with no coverage lost.

Right now the guarantees test fixture runs two different sets of tests. Undo is one set: the all-or-nothing and false-conflict tests, undo of a copied site, and AStoreOutsideTheSiteIsPutBackOnlyWhenAsked. The other set is the run protocol. ARunWhoseJournalCannotBeCreatedIsNotStarted blocks the journal folder with a plain file named ".talvor" and expects the run to be refused with a message naming TALVOR_JOURNAL=off. DryRunCopiesAndDeletesNoFileAndARealRunRecordsWhatItDid checks the file operations and their journal lines. AReportThatCannotBeWrittenEndsTheRun uses /dev/full and a directory named dir.TXT. ControlBytesAreShownEscapedInMessagesErrorsAndTheChangesReport checks escaping in notes, errors and the record dump. The file's opening comment lists both sets, and the includes and helpers drag in ReportFile, routine_support, the engine, changes_report, fstream and cstdlib for setenv.

The cause is only that the run-protocol tests grew into a file named for guarantees about undo. The plan is to move them whole into tests/shell/run_protocol_test.cpp, the path the new header comment points to. That file still has to be written with the four tests and the helpers they use: CopyAndDelete, WritesToAFullDisk, LeavesAFullReportOpen and NotifiesANul. I could keep them here under a second fixture. A file per subject matches how the shell and journal pieces are split, though, and an undo regression should not show up next to a report-file failure.

Some checks of the changes report's text do not need a site or a run at all. Those are "file copied: ... (replaced a file)", "(dry run: not done)" and the "\x00" escapes. A new unit test over journals written by hand now covers EventLine case by case: each event kind, failed copies, absolute paths inside the site shown relative to it, and control bytes such as ESC, DEL and CR. A ShowRunTest there covers the record-by-record dump. The run-protocol tests can then stay about behaviour and leave exact formatting to the unit test. I still need to confirm that the new ShowRun tests cover the case the old Nul Record check covered. That case is a NUL shown as "\x00" in the after-image, the before-image padded to its width, and four marks under the changed byte. It must not be dropped in the move.

Once these tests leave, this file sheds the helpers and the includes only they used. It still needs algorithm, filesystem, string and vector, plus btrv_layout, client_routines, journal_file, undo and the site fixture. I need to add <algorithm> for whatever the remaining undo tests use. I also have to check each remaining test for uses of ReadFile, WriteFile or ShowRun that relied on the includes I am dropping.

Some edge cases come along with the move. The /dev/full test skips on machines without that device and must keep its GTEST_SKIP. The journal-off test sets TALVOR_JOURNAL and unsets it after the unrecorded run. In its new home it should still unset the variable so later tests are not affected. The dir.TXT case expects "Is a directory" and not "Input/output error", and that expectation should move unchanged.

In the end, this file's tests should pin down undo only. The run-protocol file should keep every assertion the removed tests made: refusal and its message, no file touched in a dry run, the journal lines of a real run, a report write error ending the run even from a destructor with the outcome starting with "error ", and escaped control bytes in notes and errors. The build target list probably needs the new test files added. The whole suite should pass with the same set of guarantees checked as before.